At start-up, the sign-in window stays off the screen until the hospital database in VINTREL_DATA is fully opened. On a slow or large data folder the user sees nothing and cannot start typing. The window should appear at once and the database should open behind it while the user types. If the database cannot be opened, the error should appear over the window, which then closes and fails the start as it does now.

Right now clsOperator::ShowMain first checks the folder, reporting a missing or world-accessible one and setting m_openFailed. It then calls m_connection->Open(folder) inside a try block and reports a DbError with the "Cannot open the hospital database…" message. Only after that does it build and show frmSignIn. So the open blocks the window from appearing. I'll leave the missing-folder and permission checks before the dialog, because they are fast and need no window. I'll move the open into a private openDatabase(folder, server), which reports the failure and returns false. I'll give the dialog a Prepare hook that runs it.

I could open the database on a worker thread. But the connection is used by Verify on the GUI thread, so I'd rather keep it simple. The dialog runs Prepare once, queued just after its first paint. It also runs Prepare on OK if that comes first. A false result closes the window without a sign-in. openDatabase sets m_openFailed to true before it tries, so an exception that escapes also fails the start. The cancel path must close the connection only if it is open. Tests should check that State() is 0 when the modal first shows and turns non-zero while it waits. They should also check that a damaged folder gives the critical message over frmSignIn, both when OK is pressed early and when the user waits, and that the start then fails.